When TOML parsing fails, the error gives only the parser's text and a place. For some failures, such as end-of-file, out-of-range integers, or redefining a key as a dotted key, that text never names the key. Users then have to hunt for the bad line. Such errors should name the offending key, the way our other refusals already do.

Right now parse() catches ::toml::parse_error and throws Error with the printable description plus place(position_of(source)). Sometimes the parser quotes the key itself, as in "cannot redefine existing integer 'scale'". Often it quotes nothing, as with "encountered end-of-file" or "not representable in 64 bits". I want " for key `path`" inserted before the place, and only when the failing line belongs to a key/value pair. I also want it only when the description does not already contain the last key part in single quotes. That way, redefinition messages that quote the key stay as they are. I'll lean on the new pair_at_line helper in toml_keys.hpp. It finds the pair's key even when the value spans lines, skipping strings, comments and brackets that hold '=', '[' or '#'. I'll build the dotted path with join_path and route it through fail(), so quoting such as keys."Left Ctrl" matches the other refusals. Table header lines have no pair, so they should fall through unchanged.

Tests should pin these cases: end-of-file after "name = ", a 64-bit overflow in the outer and an inline table, a dotted redefinition naming `name.x`, a multi-line array whose error lies on a later line, and a [name] header that stays unnamed. Existing expectations in the manifest and toml reader tests need the suffix. The header comment in the toml reader header needs to describe the new form.